When the local service restarts, its store hands out recording, order and conversion ids starting from the same values as the previous run. Converted files are named after conversion ids, so a restarted service can collide with or overwrite files from an earlier run. Ids should differ across runs while still fitting the nine-digit ids that the routes accept.

Each new instance of standin::Recordings probably starts its counters for recordings, orders and conversions at a fixed value. A fresh run therefore gives the first recording, the first order and its first conversion exactly the same ids as the run before. Converted output is named after the conversion id, so those names get reused. The fix belongs in the id allocation itself. I want each run's starting point seeded from something that changes between runs, most likely the clock. Persisting a counter to disk would mean new state to manage. Random ids would risk collisions and still need a bound. The seed can't be the raw time, though, because the routes only read ids of up to nine digits. So the starting value has to stay below 1000000000, leaving room to count upward.

The test builds two Recordings stores one after another, standing in for two runs. In each it adds a recording, places an order with one PlannedConversion and collects the three ids. It then checks that each id differs between the runs and that the second run's ids stay under 1000000000. Both runs happen within one test, so a seed that moves with wall time has to differ even when the two constructions fall close together. I still need to check how the clock value is folded into range so that two immediate runs don't land on the same start.